The test suite reads the sample board description files under sim/boards in more than one place, and each place does it its own way. The setup fixture parses a board's ini by hand to find its CPU chip, endianness, flash device, width, chip count, flash base and RAM base. The every-board test lists the board directory separately. A second test that needs board facts would have to copy that parsing again. I want one shared way for tests to list the sample boards and read what each one declares, so all tests agree on it and the fixture gets shorter.

Right now `SetupTest::UseBoard` resets the simulator with the board file and then builds a `TLargeIniFile` from the file's text using a throwaway `RecordingNotifier`. It walks the lines to find the first `[Ram…]` and first `[Flash…]` section names. It reads `CpuChip`, falling back to `CpuName` under `[Board]`, plus `Endian`. From the flash section it pulls `FlashDevice`, `ChipWidth` (default "16"), `Chips` (default "1") and `Base`, and it also takes the RAM section's `Base`. Both bases go through `std::stoull` with base 0, so hex text works. A local `VendorOf` helper searches the `VENDORS` list, at most 199 vendors and 999 items each, to find which vendor owns a chip or device name. In another test file, `SampleBoards()` lists the `.ini` stems in the boards directory in sorted order.

None of this is specific to the fixture. It is the knowledge of what a sample board file contains, and other tests will want it too, for example a test that checks simulator behaviour against the declared RAM or flash layout. So I am moving it into a shared test header, `SampleBoards.h`. It will hold a `SampleBoard` struct with typed fields (`cpuChip`, `endian`, `flashDevice`, `chipWidth`, `chips`, `flashBase`, `ramBase`), a `ReadSampleBoard(file)` that fills it, `SampleBoardNames()` in place of the local lister, and `VendorOf`, which the fixture still calls as before. I prefer a parsed struct over handing back the `TLargeIniFile`, because then callers don't have to repeat section discovery or default handling.

With numeric fields the fixture now turns them back into text. Width and chip count go through `std::to_string`, and the bases through the existing `Hex` helper. The RAM start stays `Hex(ramBase + ramOffset)`. The defaults have to carry over exactly. A missing `ChipWidth` must still give 16, `Chips` 1, and a missing `Base` 0. The `CpuName` fallback and the first-match rule for `[Ram`/`[Flash` sections must survive in the shared reader. Endian stays optional, and the model's value is overwritten only when it is non-empty. `flashWidthText` used to copy the file's text as written, and it now becomes a decimal rendering of the parsed number. That only differs if a board writes the width in a non-decimal form, which I should check against the board files.

The every-board test's `INSTANTIATE_TEST_SUITE_P` switches to `SampleBoardNames()`. That function has to keep the sorted order and the `.ini`-only filter so test names stay stable. The test file's `fs` alias may no longer be needed there, but it is harmless. The `ReadText` helper may still be used elsewhere in the fixture file, so I'll leave it.

To test this, the existing every-board suite already runs `UseBoard` on each board, and it should pass unchanged. That shows the shared reader yields the same chip, flash device, width, count and bases. A small direct test of `ReadSampleBoard` on one known board would pin down the defaults and the `CpuName` fallback.